When filter groups are imported and one has the same name as a group already open, it is quietly added under a different free name. Nothing tells the user that this happened, so a group can seem to be missing or to have been replaced. The import report should say, for each group renamed this way, which group it was and what it was called in the file and now. These are expected events and should not be logged as warnings.

Right now importFilterGroups collects the names already in use into `taken`. It then adds each imported group under freeGroupName(imported.name, taken) and drops the result, so nothing records that the name changed. The only report is contents.notes, which lists the things the file held that were read as their default. Each of those goes to the status line with the import title in front and to qWarning. A rename is not a defect in the file, so it belongs in that same report but at a lower level. I copy contents.notes into a local list and remember how many entries it had. For every group whose free name differs from imported.name, I add a note giving the group's 1-based position and both names, quoted with quotedName. Next to the counter I add a short comment saying that the notes from that point on name renamed groups.

When the report is written out, entries before the remembered count still go to qWarning and the rename entries go to qInfo. All of them go to the status line through showReportInStatusLine. The check now looks at the merged list, so a clean file whose only news is a rename still gets a report. I index the groups by position so the note can give the number. A test should import two groups into a window that already has a group with the first one's name. It should check that exactly one rename note appears, with position 1 and both names, that the second group adds no note, and that a file with no name clash produces no report.